The demo run and the contact sheet disagree about what they show. The contact sheet always reads two fixed sample files from the samples folder, whatever photographs the demo actually processed. So it can fail, or show pictures the run never touched. The 500-point working-copy rule is also written twice, once in the demo run and once in the sketch editor. The sheet should show the photographs the run just prepared, at the size the editor uses. The run should also stop with a clear message when the samples folder is missing or the output folder cannot be made.

Today `runDemo` makes the output folder before it looks at anything, and it ignores the `error_code` from `create_directories`. It then iterates the samples folder. If that folder does not exist, the iterator sets the error and yields nothing. The user sees only "no photographs in …", and an empty output folder may already have been made. For each photo, `runPhoto` decodes the file, hands it over, encodes it to PNG and shrinks it under 6 MB. It then decodes the result again and calls a local `workingCopy` that scales the image down to at most `workingCopySide` (500) points on its longer side. It writes the received PNG and the working PNG and returns a bool. Afterwards `writeContactSheet(samplesFolder, …)` builds its page from its own fixed pair of sample files, chelsea.png and astronaut.png. None of the work just done is used.

That is the root of the mismatch. The sheet is meant to let someone judge every filter at the size the sketch editor shows. But it gets its pictures separately, and the sizing rule lives in two places: here, and in `FilterImageViewModel::makePreviewClone` with its own `longestPreviewSide`. I want one shared `workingCopy` that both the editor and the demo call. `runPhoto` should then return the working copy it made, with null when any stage fails. `runDemo` collects those copies and passes them to a `writeContactSheet` that takes a vector of images instead of a folder. Another option is to let the contact sheet reread the `-working.png` files from the output folder. I prefer passing the images directly, because the files are just their encoded form, and reading them back adds a decode step and another way to fail for no gain.

Returning the image replaces the bool and the `failures` counter. The number of photos done is the size of the collected vector. The run succeeds only if that equals `photos.size()` and the sheet was written. I also want each failure to say why. Today, when encoding the working copy fails, the chained `&&` just yields false with no message. It gets its own `consolePrint`. Encoding now happens before either file is written, so a photo whose working copy cannot be encoded leaves no half-written pair behind. Since the sheet is now built from the run's own images, a successful sheet prints where it was written.

The folder handling changes order. First I check `is_directory` on the samples folder and return 1 with a message naming it when it is missing. Then I list the photos and keep the existing "no photographs" exit. Only after that do I create the output folder and check the error, so a path blocked by a plain file is reported instead of silently causing every later write to fail. Creating the folder after the early exits means a run that stops at one of them leaves nothing behind.

Edge cases: if every photo fails, the vector is empty. The new contact sheet contract says it fails without pictures, so the run reports that and returns 1, which is consistent. A photo already at or under 500 points on its longer side comes back as the same image, as before. The editor's preview clone should match what the demo produces, since both now use one rule. I should still check that the shared function's rounding matches the old per-axis branches closely enough. The contact sheet's body and any other callers of the old `writeContactSheet` signature also need updating.

Tests should cover several cases. A missing samples folder returns 1 and creates no output folder. An output path that is an existing file returns 1 with the "cannot make" message. A run with one good and one broken photograph still writes the good photo's received, working and contact-sheet files, reports one of two done, and returns 1. A run where every photo succeeds returns 0.